When the SVC encoder's capability records report more temporal or quality layers than the records actually describe, the component trusts those counts as they are. A huge value, or a negative quality count that is read as unsigned, drives the per-layer property copies and layer reads past the data that exists. The counts should be capped at what the records hold, with a single warning when that happens. The property ranges, the number of properties and the caps object should all follow the capped counts, and correct records should still pass through without a warning.

Today the component takes the SVC record's maxTemporalLayers and maxQualityLayers and uses them directly. Each rate-control row gets one layer copy per temporal/quality combination, and the maxima become the ranges of NumOfTemporalEnhancmentLayers and NumOfQualityLayers. Nothing checks those values against the layer data the records actually carry. An oversized count therefore makes the component read rows that aren't there and register property copies for them. The quality count is read unsigned, so a -1 becomes enormous rather than zero.

I want one place, right after the SVC record is read, that clamps both counts to the highest values the records can describe. From the expected results, those caps are probably 7 temporal and 4 quality. When either value changes, the component traces a warning once. Everything downstream then uses the clamped values: the number of copies, the layer reads, both property ranges, and the caps object behind GetMaxTemporalLayers. I'm clamping instead of failing creation because the rest of the record is usable, and failing would turn a sloppy driver value into a missing encoder. I still need to check that the reader for the layer rows loops over the capped counts and not the raw record fields.

The test drives four cases through the scripted records. The first is exact maxima, which gives no warning and 8×5 copies. The second has both counts too high, so both get capped. The third is a huge temporal count with a small quality count, giving 8×2. The fourth is a -1 quality count, which is read unsigned and capped to 4, giving 2×5. For each case it checks the warning count, a property total of 39 + 19 × copies + 8, both ranges, and the temporal maximum reported through the caps view.